The formula indicator's set-up choices are two free-standing globals: the arbitrage leg an ordinary formula reads, and the intraday trend's average-line switch. Each is declared and documented on its own, and the chart, the manager, the parameter dialog and the tests all write to them directly. I want both choices to sit together in one place with one point of access, used on the GUI thread, and everything they do to stay the same.

Today the indicator's source file defines g_nFenShiTuMa and g_nFormerLeg as plain globals next to g_pfnFormerQuoteSource. TakeAverageLineSwitch reads the switch into m_bFenShiTuMa. Init maps g_nFormerLeg to the leg it applies: 3 or more becomes 1, otherwise the value plus one, and this happens only when an ordinary formula is on a pair chart. I plan to gather the two into one struct, reached through a function that returns a function-local static. That gives a single documented object whose initialization is guaranteed on first use, rather than relying on the order in which namespace-scope globals are initialized. I leave the quote-source pointer as it is. It is a hook that callers install, not a choice, so folding it in would change what the struct means.

The logic has to stay exactly the same, including the out-of-range leg mapping, because the test that makes "CL" with leg 3 expects "A.CL". Every writer moves to the new accessor: CreateIndicator's save-and-restore of the leg, the manager's radio buttons and OnOK, the parameter dialog's switch, and the tests. The header comments that mention the old names need the same update. The existing tests already pin down the behaviour: leg prefixes, the rebound leg staying put, and the switch being copied only when the indicator is set up or its parameters are applied.